When old text files are imported or appointment records are merged, the store reaches into the UI: it asks whether a day planner for the entry's date is open and repaints it. The store should not know about windows. It should report which dates gained entries, so the UI can decide what to refresh and the store can be tested without faking open planners.

Today AddFromFields ends by calling RepaintPlannerOf. That asks TheStoreHost() whether a day planner is open for the entry's year, month and day, and if so calls RepaintDayPlanner. The store host mixes file, registry and timer services with window calls like RefreshMonthViewIfShowing, RepaintMonthView, OpenDayPlanner, ActivateMainFrame and ShowReminderPopup. So the fake host has to keep a set of open planners, and the tests have to call OpenPlanner before they can see anything.

I'll move these window calls into a separate observer interface. The store will announce facts and never ask about window state. AddFromFields will report the entry's date through Announce() once the entry is added. The fake host will implement that observer and record each event as a string. This replaces openPlanners and the window-call entries in calls.

The reminder and repeat tests then switch to counting events instead of calls, and the merge test to comparing the events in order. The import test has to pin the exact sequence: one event per added entry, in order. A line that is left out, such as the 1970 one (probably outside the kept range), must produce no event. That holds because it never reaches the announcement.